The shop server can only be watched through its state file and the status verb. There is no way to follow live traffic or machine progress from a browser, or from a monitor command. When a WebPort is set in the INI, the server should also serve its web page and API, and report that port on startup.

RunShopServer reads the general settings and starts the ShopServer. It prints "LISTENING" with the port, then enters the event loop until a signal stops it. Nothing else listens. The settings now carry WebPort, WebAddress, WebToken and TrafficRows. ShopServer exposes state() and names() and emits published(). So the web side can be a separate WebServer object built from the server and the settings, not more code inside ShopServer. I create it only when g.WebPort is not 0 and keep it in a unique_ptr, so it lives as long as the event loop. It is also destroyed before the server when the function returns.

If listen fails, probably because the port is taken or the address is bad, I report the error, log "Programmet avslutat." and return VerbFailed, the same as the existing failure paths. On success I print "WEB" with the actual port, so scripts can read it the way they read LISTENING. A test should pin down that there is no WEB line when WebPort is 0, that a WEB line follows LISTENING when it is set, and that an occupied port gives VerbFailed.